The RTF we write makes a heading paragraph look like a heading but does not mark it as one. Other tools that read the RTF therefore lose the document structure. Headings of levels 1 to 3 should carry a proper "heading N" style, so the structure survives when the text is taken elsewhere.

Today ParaStyle carries margins, spacing, a bullet or number mark and the paragraph number, but nothing that says whether a paragraph is a heading. Flush writes \pard with indents, so a heading becomes plain text that only looks bigger. HTML and Markdown exporters read the "heading N" style as <hN> and "#", and since there is no style to read, the heading is lost. I am adding an int heading to ParaStyle, where 1 to 3 means that level and 0 means none. Flush emits \sN after \pard for those levels.

A style reference needs a matching \stylesheet group after the font table. I only want that group when a heading actually appears, so I track it with a headings_ flag. Finish checks the flag and writes Normal plus heading 1 to 3. I skip the style inside table rows (inRow_), because cell paragraphs should stay plain. Values outside 1 to 3 are ignored. Tests should check that \s1 and the stylesheet appear for a heading paragraph, that neither appears when no heading is used, and that a heading set inside a table row gets no style.